When a CSV save goes over the process file size limit, the program should report a failed save with its reason ("File too large"), the same way it reports a full disk, and keep running. Today the save is either reported as successful, with the old file replaced by a cut-short one, or the process dies from the kernel's signal.

SaveCsvFile opens a QSaveFile for writing, writes through WriteAll, and calls commit(). Elsewhere SIGXFSZ gets ignored, so a write past RLIMIT_FSIZE fails with EFBIG instead of the signal ending the process. The QSaveFile is opened buffered, though. WriteAll's writes can land in Qt's buffer and report success, and the real write only happens when commit() flushes. By my reading that failure is lost at that point. commit() then renames the truncated temporary file over the old one as if the save worked. Opening with QIODevice::Unbuffered sends every write straight to the file, so the write that hits the limit fails, WriteAll returns false, commit() never runs, and errorString() holds the reason for the kSaveFailed message. A short comment explains this.

Checking commit()'s result harder would not help, because the error is already gone. The test lowers RLIMIT_FSIZE to 10 bytes, which is shorter than the header. It then saves the log through the dialog and checks three things: exactly one message appears, it contains "File too large", and no file is left.